The log listener interface has changed. A listener now gets a single entry whose context and message are narrow strings. The per-call form with a verbosity, a time and wide-character context and message pointers is gone. The test recording listener no longer builds. It should keep journaling each entry so the log-beacon tests can still compare what arrives against the wide texts passed to the log calls.

RecordingListener overrides the old four-argument write, which takes a verbosity reference, a SYSTEMTIME and two wchar_t pointers. It pushes name, verbosity address, time, context and message into the shared journal. The base class now calls write with a LogEntry. That entry exposes verbosity(), time(), and a narrow context() and message(). So the override has to follow. The journal stores wide strings, and the tests' expected tuples are written as wide literals that match the log calls. I will widen the entry's context and message with platform::widen in this file, which means including TextConversion.h. The other option is to rewrite every expectation as a narrow string, and that would touch many tests for no gain. The serial test widens the same way.

I keep &entry.verbosity() as the stored pointer. The tests compare by address against the registered levels, and the beacon now passes the registered object, so that should still hold. One behaviour does change. Delivery is batched, so the connection-order test must now expect all of the file listener's entries before the console's. The widened text must also round-trip to the original wide messages.